Several parts of the main window are still empty. The companion window next to the tray does not appear when the pointer rests on the tray icon, and its buttons, slider and timers do nothing. The taskbar button shows no progress, preview or thumbnail buttons. The general option check boxes and the theme, priority and logo lists change nothing. Clicking the tray icon should show the companion at once. The countdown should show in the companion and on the taskbar. Changing language should also update the companion and the taskbar buttons.

Today the main window declares a row of private placeholders: ApplyTheme, ApplyPriority, ArmCompanionTimers, DisableHints, ShowCompanionSoon, CancelCompanionShow, ShowCompanionNow, RefreshTaskbarPreview, EnableTaskbarDelete, ShowTaskbarProgress, ShowMemoryInCompanionCaption, FocusCompanion and a few more. The header calls them "parts of the program that do not exist yet". The companion window is handed in after construction through AttachCompanion, which stores a raw companion_ pointer and passes the window on to trayAndHotkey. Every use of the companion is guarded by `if (companion_)`: loading the next-image preview into KovImage1, driving the timepb1 bar, and enabling Elozo1. Nothing is wired to the hint form's buttons, to Timer2/Timer3, to the taskbar manager, or to ocb1–ocb12 and the cbs1, cbpr1 and cblogo1 lists.

The cause is structural. The companion form is owned elsewhere and appears late, so the main window can only poke at its controls, and the behaviour has no real home. I want three real parts that the window owns as members. The first is companion::Companion, built over hintForm, imageList and selection plus a CompanionServices bundle. The second is TaskbarButtons over platform.taskbar and platform.application. The third is GeneralOptions over hintForm and a GeneralOptionsServices bundle. hintForm then becomes a member declared before them, since only its native window needs to wait for the creation step. I could keep the attach pointer and fill each placeholder in place, but that leaves null checks everywhere and leaves behaviour that belongs to the companion stranded in the main window. Owning the parts also lets every placeholder helper but StartResourceTimer go away. The window becomes pure wiring: control events are bound to part methods in WireHandlers, and part events are forwarded in WirePartEvents.

For the wiring, the hint form's trb1, Label3, Delete1, Beallitas1, Elozo1, HintValt1, Masik1 and Kilepes1 go to the companion, along with Timer2/Timer3 and the spfade and ocb10 controls. The two timers are created with the companion's hint pause constants. The tray's mouse enter and exit go to the companion directly, so trayAndHotkey no longer needs the companion or its anchor and loses onCancelCompanionShow. Taskbar button clicks and thumbnail and live-preview requests go to taskbarButtons. The application's onMessageTaken goes to the companion with the cursor position. The destructor must clear onMessageTaken and the three taskbar callbacks, just as it already clears onTaskbarCommand and onMinimized, so nothing calls into a destroyed window.

There are cross-part links to handle. The companion asks for the main window, for an immediate change, and for the next image. The next-image request goes through selection.Kovetkezo1 under a WriteRefusals::GoOn, as does the theme request, because the show re-applies the theme itself and a folder that refuses the stored item was already reported. The taskbar's options button opens the companion's settings, and showing hints toggles taskbar state. I need to be careful with progress arguments. The old helper took (maximum, position), and I have to check TaskbarButtons::ShowProgress's parameter order so that onRemainingShown passes the remaining seconds and the maximum in the right places. The memory-in-caption call moves into the companion, which should itself decide whether it is visible.

Elsewhere, FormCreate calls generalOptions.cbs1Change and cbpr1Change instead of the placeholders. A new RestoreListIndex falls back to the key's default when a stored index lies outside its list. The start tick calls companion.DisableHintClick and companion.ShowNextImage. Language switching updates hintForm and taskbarButtons unconditionally, and the header gains the new includes and drops the forward declaration.

Tests should pin down several behaviours. Hovering the tray arms the delayed show and leaving cancels it. A click shows the companion at once. Countdown ticks move both timepb1 and the taskbar progress, with position and maximum not swapped. Elozo1 follows selection's enable signal. An unreadable next image leaves the preview unchanged. A stored theme or priority index beyond its list falls back to the default. After the window is destroyed, the taskbar and message hooks are null.